The bookmark routines only work on the one global application state. They read and write gApp.bookmarks, take the lesson from gApp.lesson and the "don't ask again" choice from gApp.skipRemovePrompt. So they cannot be used or tested on a list of their own, and every caller must first set gApp.lesson just to ask whether a lesson is bookmarked. The functions should take the list, the lesson and the prompt flag from their caller. LoadBookmarks should also report its result with the project's shared status codes instead of bare 0 and -2.

Right now every function in the bookmark module reaches into AppState through gApp, which is why the file includes state/app_state.h. LoadBookmarks frees gApp.bookmarks and builds a new list into it. SaveBookmarks writes gApp.bookmarks out. IsBookmarked, AddBookmark and RemoveBookmark compare against gApp.lesson. ToggleBookmark reads and sets gApp.skipRemovePrompt. LoadBookmarks checks the ReadSettingBinary status against kSettingRead and kSettingNoMemory and returns 0 or -2. The module is small and self-contained, but its ties to global state make it hard to reuse. They also make the tests depend on gApp, and the tests already have a helper that sets gApp.lesson before calling AddBookmark.

The fix is to pass the state in explicitly. Functions that change the list take a BookmarkList pointer; SaveBookmarks and IsBookmarked take a const reference. The lesson becomes a uint16_t parameter. ToggleBookmark gets the list, the lesson and a bool pointer for skipRemovePrompt, because Cancel has to set the flag so it lasts for the rest of the run. Passing the flag by value would lose that. Once nothing here touches gApp, the app_state.h include can go. The BookmarkList struct moves into the bookmarks header so that header does not need AppState.

Another option would be a small class wrapping the list with member functions. That would be a larger change than the code needs, though, and the rest of the project uses free functions on plain structs. AppState can keep owning its one list and pass &gApp.bookmarks in.

For the status codes, I'll switch to kOk and kNoMemory from platform/result.h. The settings loader reads strings and numbers with kSettingRead and kSettingNoMemory now. LoadBookmarks starts status at kOk, returns kNoMemory when the read ran out of memory or when AllocArray fails, and kOk otherwise, including when no value is stored. The caller in LoadSettings should compare against kOk rather than 0. The tests still compare against 0, which works only if kOk is 0; I'll check that in result.h.

Edge cases must behave exactly as before. AddBookmark still refuses lesson 0, a lesson already in the list, or a list at kMaxBookmarks. It now calls IsBookmarked with the same list and lesson it was given, not the global ones. RemoveBookmark still returns early when there is no list and rewrites the 0 element after the kept entries. FreeBookmarks leaves the struct empty. Every call site must pass the same object it passed before: LoadSettings and SaveSettings pass gApp.bookmarks. Whatever command handler calls ToggleBookmark and IsBookmarked probably needs to pass gApp.lesson and &gApp.skipRemovePrompt, and I still need to track it down.

The existing tests should keep their expectations and only change how they call the functions: load, save, free, the ordering checks, the lesson-after-a-stored-zero case and remove-every-occurrence. They still pass gApp's fields for now. One useful extra test would use a local BookmarkList and check that gApp.bookmarks is untouched. Another would call ToggleBookmark with Cancel on a local flag and check that the flag is set and a second removal skips the question.